The word "report" means two different things in the CLI. It names the closing lines that every progress display prints, and it also names the JSON account file written with the run's record. That makes the code and the tests hard to read. Each concept should have its own name. The includes should also use full paths, to match the newer engine layout.

Today the progress display header declares EndReportText, which builds a run's closing lines: the failure message, the unreachable service, and the rows and seconds. The lines, bar and JSON displays all call it in Finish. Alongside it sits WriteReport with options.reportFile for the JSON account, so "report" covers both. I'm renaming the closing-text function to EndMessageText and updating its comment to call it the end message. The file-writing side becomes WriteAccountFile with accountFile. Renaming both halves removes the overlap, and the behaviour stays unchanged. The header also changes its includes to cli/runneroptions.h and engine/run/harvestfrontend.h. Harvestfrontend replaces harvestwindow, which probably now provides RunEnd and ProgressSnapshot.

Every caller has to follow: the three display implementations, the definition, and the tests. The JSON display still drops the trailing newline with pop_back, so the text must keep ending in one. Existing tests should keep pinning the same things. The --resume hint appears only when the run can be continued, the failure message leads the closing text, and an account file that cannot be written is named in the error.